Deciding whether a name must be quoted happens on every column line of a template, and today the check walks the name one byte at a time through a table lookup. We want that check to be cheaper without changing which names get quoted. The result must stay the same: empty names, a leading digit, any byte outside letters, digits and '_', non-ASCII bytes, and reserved words in either case are quoted, and an embedded quote is doubled. There should be a test that pins this behaviour down.

At present needs_quotes rejects an empty name or one that starts with a digit. It then looks up each byte in kNameChar, a 256-entry table that marks kOdd for bytes not allowed in a plain name and kLower for lower-case letters. The kinds it finds are ORed together, and the result decides whether is_reserved gets the name upshifted. is_reserved first checks reserved_last, a filter on length and last character, and only then consults reserved_set. Since this runs for every column line, I want to test eight bytes at once. I load a word with memcpy and use carry-free range checks (bytes_in) for A–Z, a–z, 0–9 and '_'. Any high bit rejects the word straight away, which covers UTF-8. The lower-case hits are collected so they can still decide the upshift.

The tricky part is where the loads land. A name shorter than eight bytes gets padded with 'A' so the padding can never make it odd. A longer name is read in full eight-byte steps, plus a final load that overlaps the tail. I also move the set lookup out of line as in_reserved_set, so the cheap filter can inline on its own.

The test has to check every position the loads read: an odd byte inside a word (for example "ABCDEFG-"), in the overlapped last load (for example "ABCDEFGH-"), and in a short name's padding area. It also needs the bytes just outside each range ('@', '[', '`', '{', '/', ':'), a non-ASCII name, reserved words in mixed case, a near-miss like SELECTS, and a doubled embedded quote.